The dbf test sources use generic file-level names such as a parameter struct called `Shape` and a table called `kStructure`, and they copy small helpers like the error-message catcher between files. Once these tests share a utility header or are compiled together, such names can clash or read ambiguously. I want each test's local names to say what they describe, with no change to what any test checks.

The record-blocks test defines a struct `Shape` with a record length, the number of records appended at once, and the total record count. It serves as the parameter type of `RecordBlocksTest`, is read through `GetParam()`, and is used in each value of the `Shapes` instantiation. "Shape" already means something else nearby: the key expression tests use `KeyShape` and call `e.Shape()`. The key-expression test is also moving its error helper into a shared `dbftest` header and renaming its table to `kClaimStructure`, so the tests are probably meant to sit side by side more closely, maybe in one binary or a combined build. A bare `Shape` at file scope invites a collision and misleads readers. Wrapping it in a namespace would also avoid a clash, but an anonymous namespace does not help if sources end up in one translation unit. Renaming to `BlockShape` is the smallest fix, and it says that the struct describes how records fill blocks.

This is a pure rename. The fields, their comments, the loop that appends in pieces, and the six parameter sets (40-byte records, records of a third of a block, and records larger than a block) stay as they are. The instantiation line with the three 350000 cases gets longer, and I may want to rewrap it. No new test is needed. The check is that the suite still builds and runs the same cases, and that no other reference to the old name is left in the file.